A session file whose name holds bytes that are not valid UTF-8 currently breaks how the recent-files menu shows its path, and the toolkit warns about the text. Such names should appear readably, with replacement characters in place of the bad bytes. The stored full path must stay exact so the file still reopens.

Today RecentFileLabel copies the path character by character and only doubles each '&' so the menu does not read it as a mnemonic. A path taken from the native file system with text::FromNative can keep a byte that is not UTF-8, such as 0xFF. The menu toolkit cannot take that text, so the label shows wrong and a warning goes to standard error. I want to run the path through text::ForDisplay before the loop, then escape ampersands on the result. I do it only in the label, not in the list itself, because the stored name is needed byte for byte to reopen the file. The status bar and message boxes have the same problem and need the same display-only conversion.

In the recent-files unit test I keep the existing cases and add one: index 1 with "/tmp/a\xff.kvx" from FromNative should give "&2 /tmp/a\uFFFD.kvx". That fixes both the numbering and the single replacement character. The test file then needs to include platform/text.h.